When two operations pause the progress clock at once, the first one to resume restarts it. That happens while the other operation is still showing its own progress, for example a write with an open prompt. The clock should stay still until every pause has been released. It should start ticking again once the last holder lets go.

Today QueueProgressClock keeps a single m_paused flag. PauseProgress(false) clears it and calls run(), so any resume undoes every pause. When a write pauses the CDR and monitor bars and the request queue also pauses for its question, the first release starts the timer even though the other holder is still active. I'll replace the flag with a hold count. Pausing increments it and stops the timer. Resuming decrements it, but never below zero, so an extra resume does no harm. run() starts the timer only when the count is zero, and isPaused() reports whether the count is above zero.

Callers need a look too. The request queue's cancel path has to release its hold when it dismisses an open question, or the count would leak. A test should pin down several behaviours. Two pauses followed by one resume leave the clock paused, and time advancing adds no percent. A second resume starts it running. A surplus resume followed by a pause still stops the clock.